The message window's ShowText blocks its caller until the user presses OK. It should return immediately, leaving the window up and modal until OK closes it, so the caller and the rest of the program's event handling are not held inside that call.

Today ShowText sets the text, shows the window modally and returns only after OK. The tests depend on that. The focus test checks right after the call that it took under 2500 ms, that focus is on SpeedButton1, and that the result is Accepted. The modal-text test expects the window to be hidden once the call returns. The desktop interface describes the same blocking behaviour. This probably clashes with the saver work that now posts each work's end back to the window thread. A blocking ShowText would run those ends and other window events from inside its own wait. So I will make the window appear modally and return at once, and update the comments in the dialog header and the desktop interface to say so.

The tests must change with it. In the focus test, I check that the window is still visible right after ShowText, which pins down that it no longer waits for OK. Then both tests pump the event loop until the window hides, capped at 5000 ms so a lost key press or click cannot hang the run. After that come the existing checks: under 2500 ms, focus, Accepted, modal, hidden and read-only. The cap is above the 2500 ms bound, so a slow close still fails on that assertion instead of stopping early.